The allocator, basic types and logging helpers live under the app and platform trees. This ties them to the application and windowing layer, so lower-level code cannot use them without pulling those layers in. Move them into a standalone base layer. Fatal-error dialogs must still appear in the windowed application.

The app entry file includes alloc.h and types.h from app/ and log.h from platform/. The logging code probably reports fatal errors through a window message box, and that would make the dependency on the platform window unavoidable. If the three headers move to base/, base cannot call window code directly. I considered keeping a direct call behind a compile flag, but an injected callback keeps base free of platform knowledge. So base exposes hovl_set_message_box, and app_main registers window_message_box as its first step, before start_up runs. That way errors raised during startup still produce a dialog.

Every other includer of the old paths also needs updating, and the build files need a look. If base/log never has a handler set, as in tools or tests, it should probably fall back to stderr. A test should check that a set handler receives the message and that an unset handler does not crash.